When a node's finish date (response time plus release date) goes past 2^64 - 1, it wraps around to a small value. A node that waits for it, by a dependency or by priority on its core, then gets released too early. The finish date should stay at 2^64 - 1, so that no node starts before its predecessor finishes.

ReleaseDates::finish currently returns ns.getResponseTime(node) + ns.getReleaseDate(node) as a plain unsigned addition. When a release date is already at 2^64 - 1, adding even a small response time wraps around. predecessorsFinish then probably takes a maximum over these wrapped values, so the dependent node gets a release date far earlier than its predecessor's finish. I could guard each caller, but finish is the one place that computes the sum, so saturating it there fixes every use. I include count.h and call saturatingSum instead of writing the check inline, so other code can share it.

The reference analysis does the same sum in its own loop, once for dependencies and once for higher-priority nodes on the same core. It needs the same clamp, or the comparison between the two analyses breaks. A test should build node a with release 2^64 - 1 and response 100, and node b that follows it, once through a dependency and once through a higher priority on the same core. Both nodes should end up released at 2^64 - 1, the set should be unschedulable, and the fast and reference results should match at more than one verbosity. End-to-end cases with a late release date and with a scaled-up chain should pin the written output as well.